When the program starts an external tool, the tool does not begin the way a freshly started program would. Only SIGPIPE is reset to its default. Any other signal this program ignores, such as SIGINT or SIGHUP if it runs under nohup or in the background, stays ignored in the tool. A tool that inherits ignored signals can behave oddly: for example, it cannot be interrupted, or it keeps writing to a reader that has gone. Every tool should start with no signal ignored and none blocked, whatever this program's own signal state is.

ToolProcess builds its posix_spawn attributes with an empty signal mask, so nothing is blocked in the child. Its default set, though, holds only SIGPIPE. posix_spawn resets the signals in that set to SIG_DFL. Every other disposition follows the usual exec rules. Caught signals become default, but ignored ones stay ignored. So if the parent ignores SIGINT or SIGHUP, perhaps because a launcher set them that way, the tool ignores them too. The fix was aimed at SIGPIPE alone, which the program ignores on purpose, and it never covered dispositions the program inherits from whatever started it.

The simplest fix is to fill the default set with sigfillset instead of adding signals one at a time. I could list SIGINT, SIGHUP and the rest by hand, but that repeats the same blind spot. Filling the set states the real intent: a fresh start. It also probably helps speed. When a signal is not named, the spawning child may check each handler before deciding whether to reset it. Naming every signal skips that, which matters since tools are often started side by side. The C library is expected to quietly skip signals it reserves for itself, so filling the set should be harmless. That still needs confirming against our libc.

The test has to change the parent's state on purpose. It ignores SIGINT and SIGHUP and blocks SIGUSR1 on the current thread. A scope guard puts back the old dispositions and mask even if a check fails, so later tests are not affected. The fake tool copies the SigBlk and SigIgn lines from its own /proc status file. Blocking matters here because the spawned child's mask comes from the spawn attributes, not the calling thread.

The blocked mask should read zero. For the ignored mask, the test should look only at the standard signals, bits 0 to 30, since the C library keeps two of its own ignored above them. The test should also check that the tool exits with code 0.